Each filing reads the whole patient data folder again just to run its guards, even though the found-folders search already keeps those names in memory. On a share this costs time. A folder the filing itself creates should also show up in the very next search.

In the header, FilingController documents its default LookupFactory as reading the data folder when a filing starts. The source implements this by building a FolderListLookup from SearchPatientFolders(data, "*"), so every filing scans the whole directory once more. The app already has a folder index, reached through the context's patientFolders(), so I want the default lookup to answer from that index's snapshot, wrapped in a SnapshotLookup. The factory signature stays the same, so tests that inject their own lookup keep working. In the header this only means rewording the comment and adding the missing functional include that std::function needs.

The catch is staleness. Right after "Créer + Ranger" makes a folder, the snapshot may not list it yet. So after an IntoIdentityFolder filing I call noteChanged on the new patient folder. A test should make a folder through createFolderAndFile with an index that only tracks its own changes, then check that the next search finds it.